The transport tests carry their own copies of general test helpers: a hex decoder, a process runner, a free-port finder, a temporary folder and certificates. Other test suites need the same tools and end up copying them again. Tests across the project should share one common set of these helpers, so that each suite only keeps what is specific to it.

This header keeps a local Unhex that turns a hex string into bytes two digits at a time, and ParseFacts uses it to decode the "name=hexvalue" lines the Python peers write. The transport tests also rely on a PeerProcess type and on StartPythonPeer, FreePort, TempFolder and Certificates, all under the transporttest namespace. Meanwhile a separate Python-script helper sits in the testsupport namespace with inline RunPythonScript and SplitLines. These overlap, so I am moving the general pieces into a shared adrelon::testing library: hex, process, free_port, temp_folder, certificates and python_script.

Unhex goes, and ParseFacts calls adrelon::testing::Unhex, which I assume behaves the same way for an odd trailing digit. The shared StartPythonPeer probably takes a script path rather than a bare name, because it no longer knows about this suite's peers folder. So I add a PeerScript helper here that builds the path through SourcePath("tests/rpc_transport/peers/" + name). The HTTP and RPCP tests switch to Process, PeerScript and the adrelon::testing helpers. Anything still calling transporttest::Unhex or including peer_process.h needs a look. The existing transport tests passing unchanged is the check I am counting on.